The ICP correspondence search tests each candidate for normal or colour compatibility through a virtual call to a predicate whose body lives out of line. These tests sit in the innermost loop of every pairing step, so the indirect call and the lost inlining cost time on every nearest-point query. I want the normal and colour predicates to be usable by the nearest-point search as directly inlined code. Their accept and reject behaviour, including the boundary override and the rejections for missing normals, colours or directions, must not change. The existing virtual interface must keep working.

Today NormCompat and ColorCompat derive from KDtree::CompatFunc and only declare an overriding operator(). The header forward-declares TriMesh, so the bodies have to live in a source file. KDtree::find_nearest gets a const CompatFunc pointer and calls it for every candidate that beats the current best point. That makes each test an indirect call the compiler cannot see through, inside the descent that the KDtree comments themselves describe as the hot loop of every pairing step.

The KDtree header is gaining a templated find_nearest_with that takes any callable by its own type, and the search body is moving into kdtree_search.h so that the template can be instantiated at the call site. For the predicates to benefit, the compiler needs both their bodies and their exact type at the call. So I will mark both classes final and define operator() inline in this header. That means including mesh/TriMesh.h in place of the forward declaration, and cmath for fabs. Because the classes are final, a call through a NormCompat or ColorCompat reference resolves without the vtable. They still override CompatFunc, so the old find_nearest path gives the same answers. I prefer this to writing separate lambdas at each call site, because then there is one definition of each test and the two paths cannot drift apart.

Both predicates first turn the candidate pointer into a vertex index. I am putting that into a small shared helper that calls KDtree::index_of against mesh.vertices. In debug builds it asserts that the index falls inside the vertex array, since a tree built over a different array is a caller error the data cannot reveal. The behaviour must stay as the comments describe. NormCompat accepts a boundary vertex unconditionally, using the byte mask when one is given and mesh->is_boundary otherwise, which may build the neighbour and vertex-face tables on first use. It rejects when there are not as many normals as vertices, and otherwise requires dot strictly greater than min_dot. ColorCompat rejects when there are no dirs or when the colour count does not match the vertex count. It also rejects when the direction dot product is below min_dir_dot. Otherwise it accepts when the L1 colour distance is below max_color_l1. The boundary test has to stay ahead of the normals check, so that boundary vertices pass even on a mesh without normals.

Other places need work too. The out-of-line operator() definitions in the source file have to go, or they will collide with the inline ones. The pairing code should switch its queries to find_nearest_with, passing the predicate object directly. The now-unused source file probably needs a look to see whether it should leave the build.

A test should pin down that find_nearest_with returns the same point as find_nearest for both predicates over several meshes and queries. It should cover boundary vertices with and without a mask, meshes missing normals or colours, a null dirs, and candidates sitting exactly at min_dot and at max_color_l1, where the strict comparisons decide the result.